The Qt and Win32 backends each decide for themselves which controls Tab visits. In Qt, a picture button always takes the focus from Tab, even when its definition says it is not a Tab stop. A window should step through the same controls on both backends, following one rule that both share.

Today `FocusFor` switches on `def.kind`. Edit boxes, buttons and combo boxes get `Qt::StrongFocus` when `def.tabStop` is set and `Qt::ClickFocus` otherwise. A picture button always gets `Qt::TabFocus` so that a click keeps the focus where it was. Everything else gets `Qt::NoFocus`. The Qt and Win32 headers each describe their own version of the chain, so the rule is written in two places and the two can drift apart. I want the question "is this a Tab stop" answered by one shared predicate in a common toolkit header, which both backends call.

The Qt side then only adds one thing: whether a click may also take the focus. The click-focusable kinds stay edit box, button and combo box. If the control is a Tab stop, those three get StrongFocus and the rest get TabFocus. If it is not, those three get ClickFocus and the rest get NoFocus. The behaviour change is that a picture button that is not a Tab stop now gets NoFocus, assuming the shared predicate honours `tabStop` for it. I still need to check how that predicate treats other kinds. The two header comments should point at the shared description instead of restating it. A test should pin down the policy for each kind with `tabStop` on and off, and check that Qt's focus chain lists the same controls as the Win32 chain.